The meter reply tests repeat the same setup. Each one fills a ReplyHeader field by field, with the type code and the wildcard address, and then assigns every reading member on its own line. The heat test spends about a dozen lines on this before it reaches the bytes it checks. That noise hides what each test actually pins down: a known layout for a given reading. I want these tests shorter and easier to scan, so the expected hex and the input values sit close together. Every expected byte string must stay exactly as it is.

Right now WaterReplyIsTheKnownLayout and HeatReplyIsTheKnownLayout each declare a ReplyHeader. They set TypeCode to 0x10 or 0x20 and Address to kWildcard, leaving Sequence and Preamble at their defaults. Then they default-construct a reading and assign its members one per line before calling BuildWaterReply or BuildHeatReply. The only part of the header that differs between the two tests is the type code, so the setup is duplicated. The reading assignments take up most of the heat test body.

For the header I'll pull out a small free function, WildcardHeader(typeCode), above the tests. It returns a header with the type code and kWildcard set and everything else left at the struct's defaults. I'm choosing a plain function over a fixture because the tests are plain TEST cases and only need a value. A fixture would add a class for one line of difference. For the readings, designated initializers on WaterReading and HeatReading say the same thing in one expression and let the reading be const. This depends on both structs staying aggregates. It also depends on the designators being listed in declaration order: CurrentFlow, SettlementFlow, Clock for water, and SettlementHeat through WorkingHours and then Clock for heat. That order matches how the old code assigned them, but I'll check the header to confirm. Any member I leave out keeps its default member initializer, the same as before.

Nothing about the bytes should change. The header values are the same, Sequence and Preamble are untouched, and every reading value stays the same, including kClock. So the expected hex strings and the DecodeMeterData checks stay as they are. These tests exist to pin the known layout, and their expectations must not drift during a refactor.

Elsewhere in this work the shared layout constants and the LineAddress and DataIdentifier aliases are moving into frame_layout.h. That header is now included by the header that declares ReplyHeader. The test file probably gets LineAddress through that include chain, so kWildcard should still compile. I'll confirm it does after the move. No new test is needed. The existing two, passing with unchanged expected strings, show the rewrite kept the same inputs.